Printing, print preview and PDF export can only draw through the MFC-style CDC line calls: MoveTo and LineTo on integer coordinates. Pages built from the shared drawing model need open strokes, clipped tiles of long outlines and labels placed in true millimetres, scaled by the device's own resolution. Those pages should be drawable directly, with the calibration and landscape turn applied.

Today CDC offers only MoveTo and LineTo. They forward integer points to the device behind m_hDC, whose Linie draws with a CPen. That is enough for the legacy plots. It is not enough for paper output of the drawing model, which now has open strokes, an optional Ausschnitt rectangle that limits the Schnitt layer, and top-left-anchored text. Those want a real QPainter with clipping and font metrics.

So I add a callback, Male, typed as a std::function that receives the painter and two QTransforms. One is mm, which maps logical millimetres with Y upward and includes the calibration. The other is basis, which only turns a landscape page. I choose a callback over more CDC primitives because each new feature would otherwise need its own wrapper. The header only forward-declares QPainter and QTransform, so it stays free of Qt includes.

The call does nothing without m_hDC. The base device's Male is a no-op, and the printer device skips an inactive painter. It also saves and restores the painter so the callback cannot leak its state.

Tests should check that 25.4 mm maps to logicalDpiX pixels, that Y is flipped, and that a screen DC stays untouched.